When a podwright invocation puts an option in the wrong place or misspells it, the tool treats the word as a path. It then reports a bare "cannot walk" error, or it quietly writes or ignores files. For example, `podwright --help out.c` tries to build a tree named `--help`. Users need a message that points them to option order and spelling, so they can fix the command instead of hunting for a missing directory.

Today a capsule directory that doesn't exist gets cannot_walk, which only gives the path and strerror. A word like `--help` followed by one more argument reaches the build as the tree name, and the user sees "cannot walk '--help': No such file or directory" with no hint why. I'm adding three messages next to their neighbours in this header. The first is a variant of cannot_walk for a missing directory whose name starts with '-'. It keeps the same error text and appends the advice that options come first and are spelled exactly, pointing to --help. The second is a warning printed before build_scanning when the output path begins with '-'. The third is a warning for `--manifest <dir>` with extra arguments, naming the first unused one and saying the report goes to standard output.

I'm choosing a separate hint function over changing cannot_walk for every failure, so real missing directories keep the plain message. The call sites still need a look to apply the '-' check and the "does not exist" condition. The existing CLI test for `--help`/`--version` plus one argument has to expect cannot_walk_option_hint. It should still expect exit status 1, empty stdout, and no out.c written.